The test that checks a cloud answer's device record is appended to g_lstDevInfo only under g_csAppData builds its own holder thread, flags and sleep inline. Other tests probably need the same check, and each copy would repeat the thread handling. The check should be shared so the lock expectation reads plainly and is written the same way everywhere.

In TheRecordIsAppendedUnderTheListLock, a thread takes CsLock on g_csAppData, sets held, sleeps 200 ms, then sets released. The main thread spins until held, calls devices.OnCloudAnswer, and expects released to be true. If it is not, the record was pushed while the lock was still taken elsewhere. The pattern is sound, but it sits inside one test. The other files, the device add code and the VSS add code, append to g_lstDevInfo or g_lstVssInfo under a CsLock in the same way. Probably their tests want the same probe. Copying the thread and atomics into each would multiply the timing code.

I am moving it into a shared helper, WaitedForTheListLock, in a list_lock_probe.h header. It takes a callable, runs it while a holder thread owns g_csAppData, joins the holder, and returns whether the call waited. The test keeps its failure message and its checks on the record. One thing still needs a look. The helper must join the holder before it returns, including when the call finishes early, so that no thread outlives the probe. The test should still pin down that the record lands exactly once, with DevType 4.